The print-queue and printed-queue lists have no way to soft-proof a job, that is, to preview on screen how it will actually print. Users want this available from the right-click menu of either list, so they can check a selected job's appearance without printing it.

Both context-menu tables, kPrintListMenu and kPrintedListMenu, currently offer delete, delete-all, a separator and properties. The soft-proof command needs an entry point in each. I'm putting it just above properties, after the separator, so it sits with the per-job inspection items and away from the destructive ones. The label uses the same half-width katakana style as the properties entry. It's enabled by default like its neighbours, and the existing selection-driven enabling probably covers it as it does properties.

This needs a new command ID, IDM_SOFT_PROOF, in the resource header, plus a handler in the main window that opens a separate, unowned proof window for the selected job. That window must close when the queue closes. The test should issue the command on a selected printed job and check the proof window's class and its title with the file name. It should also confirm the window has no owner and the main window stays enabled. A job that can't be printed should report failure, and closing the main window should destroy the proof window.